When a patch run places the new file, the step fails if another user's file or link has appeared under the target name since the old file was moved off. The new program should land under its name with its attributes, and the other file should be kept beside it, unchanged.

Today the kPlaceNew step checks StillOurs on the temporary file, calls Move onto step.target, and then sets step.attributes. Move refuses a name that is already taken. So if someone else creates a file or link at the target after we move the old program off, the step just fails. The run then stops with the new program not in place. I don't want to overwrite that file. I also don't want to leave it sitting where the program belongs, or give it our attributes. The better outcome is to move it beside the target under a kept name and then retry our move. KeepBeside now takes a starting number, so I can start at 1 and leave plain "<target>.bak" unused. The reworked undo path (KeepBoth) already does the same for another user's file, starting at 1.

The new PlaceOnto helper goes down the keep-beside path only when the failure is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and Examine reports Found::kForeign. Any other error or finding still fails, and so does a second failed Move. Attributes are still set only after our file is in place. A test should create a foreign file at the target between the move-aside and the place step. It should then check three things: the target holds the new file with step.attributes, the foreign file sits at "<target>.bak.1" with its contents intact, and "<target>.bak" is untouched.